The SQLite backend's source file has grown to hold too much. Besides the connection itself, it carries the state shared by connections to one file, the cache of catalogue answers and the logic that triggers WAL checkpoints. It should be split so each concern lives where it belongs, without changing behaviour.

Today the SQLite database source defines SharedFile, with its checkpoint connection, its asked flag and its connection count, plus the shared_file registry and the whole checkpoint-triggering section. The checkpointer header only exposes waiting, running state and a count, so the code that decides when to ask for a checkpoint sits away from the thread that runs it. I want the WAL hook and the release step declared in the checkpointer header, next to that thread. SharedFile then moves into its own header so both sides can reach it.

To keep the header light, I forward-declare sqlite3 and SharedFile instead of including sqlite3.h. The hook's signature has to match SQLite's WAL hook callback. Two edge cases must keep working. When the process is ending, the committing thread checkpoints the file itself. Before the last connection closes, the checkpointer lets go of the file, so the closing connection writes the WAL back and removes it.

The database source now needs the new includes, and probably loses pthread, strings, condition_variable and cstring with the code that moves out. The text table in quote_report moves out in the same tidying. Tests should check that a commit leaving the WAL at 1,000 pages or more raises checkpoints_completed, that closing the last connection leaves no WAL file behind, and that an in-memory database, whose path is empty, is unaffected.